The tool window needs Export colours and Import colours commands that open the system Save As and Open dialogs. Those dialogs should match the rest of the program and wear the active skin, just like its own dialogs. Common file dialogs have transparent tool bars for navigation and places. Inside a skinned dialog these bars must erase to the dialog's skinned picture and not show black patches. The skinning must cover a file dialog the program opens for its own window. System dialogs owned by other windows, such as the system colour chooser, keep their native look.

The program now gets Export and Import commands that call GetSaveFileNameW and GetOpenFileNameW inside a TacOwnDialogScope. That scope says "this system dialog is ours, skin it." Existing tests already pin the other side: a system colour chooser owned by a window stays unskinned. A file dialog is harder than a colour chooser because its ToolbarWindow32 children are transparent. They ask their parent to paint their background. Once the dialog adapter takes over painting, the parent no longer erases the way the bars expect, so the uncovered parts of the bars probably come out black. The adapter has to give those bars the matching part of its cached picture of the dialog.

The test needs to prove two things. First, acDialogAdapterOf returns an adapter for the box opened under the scope. Second, each visible tool bar shows, on screen, the same colour as the adapter's cache at that spot. I read the pixel at the bar's bottom-right corner, two pixels in from each edge. Buttons sit at the start of a bar, so that point should be background on both the navigation and places bars. I convert the point into window coordinates for CachePixel by subtracting the window's left and top. Comparing screen against cache, and not against a fixed colour, keeps the test independent of the skin's colours.

There are edge cases. The number of tool bars differs between Windows versions, so I only require at least one. I also walk only direct children of the box and skip hidden bars. The owner form gets Tag -98 and is shown so that hwndOwner is a real window. The box is closed with IDCANCEL afterwards so that WithBox returns. OFN_NOCHANGEDIR keeps the test from changing the working directory.